When a run asks only for the report and not its tables, the scale summary still builds the per-score CSEM rows. Building them sorts every examinee, and only the results files and R ever show those rows. Runs without tables should skip that cost while every other scale number stays the same.

Today summarizeScale always fills scale.csem by calling csemByScore with ascendingScoreOrder(scores). That sorts the examinees by scale score. The mean and the reliability summary come from the scores and error variances alone and need no ordering. So the sort is needed only for the rows, and the rows matter only when tables are written. The Analysis caller already has plan_.options.tables, so the simplest fix is to pass that flag through as a new parameter, rows, and skip the CSEM computation when it is false. I considered a separate function for the rows, but that would split the summary and change every caller. A default of true keeps other callers behaving as they do now. The header comment has to say that the rows sort the examinees and that only the results files and R show them.

A test should run the same scale case twice, with tables and without. It should check that csem is empty only in the run without tables. It should also check that errorVariance, reliability and mean match exactly between the two runs. To do this, the test helper run needs a tables argument that defaults to true. Whatever writes the results files or hands data to R probably relies on csem being filled, so I still need to confirm that those paths only run when tables is on.